The sample-zones test fixture repoints the map, graphics, sound and mod folders at its working copy, but it does not do the same for the data folder. Creature generation now reads its table from that folder. Zone loading should find the data there, and the fixture should put the data path back afterwards so other tests are not affected.

Today the SampleZones fixture sets MAPpath, GFXpath and SNDpath under the files root and MODpath under its temp folder. It restores those four from saved_, a four-entry array captured when the fixture is built. Creature generation now probably reads its creature table from DATpath. Other tests set DATpath to a fixtures folder and restore it. Here DATpath is left at whatever global value it holds, so zones that spawn creatures may read the wrong table, or none.

The fix follows the pattern the fixture already uses. I point DATpath at files + "data/" next to the other asset folders, grow saved_ to five entries, and restore DATpath from the last slot in TearDown. I should check that the files root actually has a data folder with an entities table. A test should confirm that every zone still loads every file it names, and that DATpath is back to its old value after the fixture finishes.